The framework suggestion is hard-wired to the classic BlitzMax distribution. It always proposes BRL.GLGraphics, BRL.GLMax2D, BRL.D3D7Max2D, BRL.Win32MaxGUI and their SetGraphicsDriver lines. On the modern distribution these names are wrong: its DirectX driver is D3D9-based and its GUI module is named differently, so the suggested Framework and Import blocks do not compile there.

The suggestion should follow the rule set in force, classic or modern, including any rules.txt the user supplies. Each template should be able to carry a short note, such as a warning that DirectX is Windows-only. Modules that a source imports only under a condition (for example ?Win32) should appear in the suggested boxes too, not be lost.

Today `Suggest` decides which template to use by asking `Drafts::Holding` about fixed lower-case names: "brl.glgraphics", "brl.d3d7max2d" and "brl.glmax2d". It then writes fixed module names and three constant SetGraphicsDriver lines into the boxes. `MoveGuiAndDropGraphics` always moves BRL.Win32MaxGUI to the front. Nothing in this file knows which distribution the analysis ran against, although the analysis side now has a rule set: `AddModule` only renames audio and MaxGUI modules when the rule set is classic. As a result, a modern program gets a classic suggestion.

I want the driver module, the driver line, an optional note and the GUI module to come from the rule book. Drafts gets a `templates` pointer that defaults to the built-in classic templates. Each entry point then sets it from `analysis.Rules`, falling back to the built-in classic set when no rules are loaded. I chose a defaulted member over a new constructor argument because Drafts has two constructors. The default means any path I miss still behaves exactly as it does now. The tests for the rule book pin the built-in classic templates to the same strings the constants hold today. So classic output should not change, and I can delete the three constants.

`Holding` takes lower-case keys, so every template module gets passed through `Lower`. The rule file also allows a missing GUI module, so when it is empty I skip the GUI move entirely rather than search for an empty name. Some names stay literal: BRL.Max2D, BRL.Graphics, "brl.max2d" and the Programs fallback. They are the same in both distributions, and the template rules do not cover them.

Notes need one place to attach. A small `AddBlock` pushes either a copied block or the final taken block and sets the driver's note when it is non-empty. This fits `DriverChoice`, which first copies the OpenGL block and then takes the DirectX block. That way each of its two blocks gets its own driver's note. In `OpenGLTemplate` the mixing hint is assigned after `AddBlock`. So when Max2D is mixed in, the hint replaces any note on the OpenGL graphics template. Since there is only one note field, I accept that the hint is the more specific message and should win. `BothDriversTemplate` carries the DirectX note only, which matches the built-in modern rules, where only D3D9 has a note. `SingleDriverTemplate` now takes the whole template rather than separate module and line views.

The second part concerns sources, which now keep conditional sections, each with a condition and its own module list. When a box is built, I copy every section that has modules into `box.guarded`, with an empty third field. That field is probably for lines that belong to the guarded part, and it needs a check against the CodeBox definition. Empty sections are skipped so no bare condition appears. Whatever renders CodeBox also has to print the guarded entries, and that code still needs a look.

Tests should cover several cases. Classic rules should give byte-for-byte the same blocks as before. Modern rules should give BRL.D3D9Max2D and MaxGUI.Drivers, plus the Windows-only note on DirectX blocks, including the second block of the driver choice. The mixing hint should override the OpenGL note. An empty GUI module should leave the module order untouched. Finally, a section such as ?Win32 should turn up as a guarded entry on the right box, and a section with no modules should produce no entry.